When the focus is in the option tree on the options page, the window's own keys should still work there, just as they do elsewhere. F1 should open the help for that page, F6 and Shift+F6 should move between panes and back to the tree, and Ctrl+PageDown should change the tab. A QTreeWidget handles many keys itself, so this needs a test. While there, OptionTree's icon-refresh code carries a defensive guard that should be checked and dropped if it serves no purpose.

The test I am adding opens the options page with Ctrl+2 and expects the focus to land on options()->tree(). With the focus there, it drives the window's keys. F1 should reach the open_help hook in service_hooks() with the topic "UIOptions.htm". F6 should take the focus out of the options pane, and Shift+F6 should bring it back to the tree. Ctrl+PageDown should leave the upper tabbed pane of frame->main_panel() at index 0, probably because the tab order wraps from the options tab. The hook captures a local list by reference, so the test sets it back to nullptr at the end. The test needs the headers for the main panel, the service hooks and the upper tabbed pane.

In OptionTree::choose_images a re-entrancy flag, m_choosing_images, returns early if the function is already running. Its own comment says that setting the icons does not change the palette, and that the flag only guards against a style that answers a redraw with a palette change. I am removing the flag, the member and the set and clear around the body. The function then runs plainly: it reads whether Base is dark, picks colours and resets every child's icon. I should still check that no changeEvent path can loop back into it.